The hospital register screen and its helper code spell the id_hospital column names (CODE, NAME, TITLE, AREA and others) as string literals over and over. A typo or a renamed column slips through without notice. The wanted outcome is one shared definition of these names that every hospital file uses.

In the register form, the HospitalRowsModel gets its header labels and a matching list of column keys, which are the literals "CODE", "NAME" and "TITLE". The same keys appear again in the row-field lookup and sort code, in the picker logic, in the register form logic, and in the loader's width table and column lists. Each of these places keeps its own copy. Nothing ties the copies together, so a mistake in one file compiles fine and shows up only when the wrong column is used at run time. I plan to take the names from the schema header and alias db::id_hospital as hos in each file, so the model is built with hos::CODE, hos::NAME and hos::TITLE.

The model stores these keys as strings, probably a QStringList, and the loader already builds a QStringList straight from hos::CODE and the other names. So these constants should convert to QString implicitly, and I don't expect the model's constructor to need a change. The Thai header labels are display text and stay where they are. The keys must still match field() case-insensitively, so sorting by a header keeps returning the same fields. A test should click each column in the grid and check that it sorts by code, name or title exactly as before.